Computing the guarantee slows down sharply when stored columns use several different signs outside the base in the same match, because each such sign adds a point to that match's axis of the grid. The results should stay the same while the time and memory for these cases drop.

Right now CalculoGarantia keeps usados_, one bit per sign seen outside the base in each match. The grid then gives that match an axis of the base signs plus every outside sign seen, with a value-to-digit table. Siembra recurses over every cell and tests the matching bit in vistas_. So the cell count, and the work, grows with each distinct outside sign. But every winning column takes a base sign in each match, so any outside sign is exactly one miss from all of them. Those signs are interchangeable, and one extra value per match is enough.

So I replace usados_ with fuera_, one bit per match that means "some stored sign here lies outside the base". The per-match loop in Anade has to set it. With no need to recurse over every cell, Siembra fills distancia with kInfinito. It then walks only the set bits of vistas_ and maps each combination to its cell through two 3^7 tables, one for matches 1..7 and one for 8..14, setting that cell to 0. Several combinations that land on the same cell are harmless. A test should check that two different outside signs in one match give the same guarantee as one. It should also check that a match with no outside signs keeps only its base values.